Every window-test fixture repeats the same lookup of a child widget by object name. When a name is missing or misspelled, the lookup records a failure but then dereferences a null pointer, so the test binary crashes. I want missing controls reported cleanly, from one shared place.

Each fixture's trova calls findChild on its window, checks the result with EXPECT_NE, and then returns *w anyway. EXPECT_NE does not stop the test, so a renamed or absent control leads straight to a null dereference. The crash hides which test and which name went wrong, and it takes down the rest of the suite. The same three lines are copied across fixtures that take a const char* or a QString name, and onto windows held either as pointers or as members.

I plan to put a single templated supporto::Trova, taking the parent widget and the name, in Controlli.h. Each trova becomes a one-line forward to it, and each test file includes that header. One helper gives me one place to decide how a missing child is reported, which is better than patching every copy. It has to accept both name types, and it has to work from dependent template code such as Finestra<W>. While I am at it, the hand-written clicCella, which maps the row past righeFisse to visualRect and clicks the viewport, can move to the shared supporto::ClicCella. A test should look up a deliberately wrong name and confirm that it fails with that name in the message rather than crashing.